The CLI's event output has several gaps. When a script is run, errors and faults in the text output don't say which script line caused them. JSON events carry no line number at all. At a terminal, usage errors still print a "line N" that means nothing to someone typing. The JSON display event gives X only as formatted strings. The state event gives doubles only as hex, which exact but hard to read. After each interactive command the whole display is reprinted, which is noisy. I want events tied to their line, readable decimal numbers that round-trip exactly, and a short view at the prompt.

Right now every JSON text event (message, error, fault) is built by opening an object, adding one member, closing it with a brace and writing the line. The display event and the state event close their nested objects by hand with "}}". Nothing records which input line produced an event, so a consumer reading a long script's output can't match an error to its command. On the text side, errorMessage and fault just prefix "Error: " or "Fault: ". The usage path always writes "korvan-cli: line N: ", even when interactive. commandDone reprints the full display (all lines, Result, Gauge, memory) whenever the terminal hasn't seen it yet.

For JSON, I'll close every event through one place. When the current line is nonzero, it appends a "line" member before the final brace. The text events, display and state then all gain the number the same way, and line 0 means "no line known", so no member is written. The events get their line through setLine, which both event classes probably inherit from a shared base. The test sets line 4, emits message, error, fault and the new report event, then switches to line 5 for display and state. It checks that the line member lands after the nested display and state objects, not inside them.

The state event stays hex, because that is the exact form and existing readers rely on it. I'll add decimal arrays alongside it: values_decimal, errors_decimal, mem_values_decimal, mem_errors_decimal. Replacing the hex would break anyone parsing it. The decimal writer, AppendJsonDouble in the JSON writer, must give the shortest text that reads back to the same double. The edge cases the tests pin down are: 0.1 stays "0.1"; 1/3 gives sixteen threes; -2.5e-300 and 1e+300 use exponent form; the smallest subnormal 5e-324 comes out right; 123456789012345680 prints as a plain integer; negative zero keeps its sign as "-0"; and infinity, which JSON can't hold as a number, becomes the quoted string "inf". The display event also gets an "x" object with numeric value and uncertainty taken from display.x and display.sigmaX, so clients needn't parse the localized comma strings.

For text, the problem line needs a "line N: " prefix when reading a script and nonzero line, and no prefix at a terminal, where the user just typed the command. Usage gets the same rule, so interactive usage errors read "korvan-cli: unknown command ...". Plain messages get no prefix because they aren't problems.

The interactive view after a command shrinks to the last four stack levels, numbered 6 to 9, followed by the gauge line. I'll pull the gauge drawing out of display so both views share it and the full show output stays byte-for-byte the same. The terminal test now checks the exact compact text instead of looking for "Result  3,0000". It also still requires empty output when not interactive and when the display was already seen.

The existing expectations in this test file need updating too: the display test gains the trailing x object with zeros, and the state test gains the four decimal arrays. These show -0 and "inf" in values and "-inf" in memory. The test file also needs to include the JSON writer header to call AppendJsonDouble directly. One loop over interactive and non-interactive checks the line prefixes on both output streams.